The transform engine reports progress as a pixel width (0 to 112) tied to one particular progress bar, and it signals "finished" by sending a width of 0. Front ends should get a plain fraction done, plus a separate notice when the work ends, so any progress widget can show it.

Right now ReportProgress takes an int32_t width. TransformImage calls it about every 64 rows with nint(112.0 * (yEnd - 1) / span), so the engine carries the geometry of one progress bar and does the scaling for it. At the end it sends a width of 0. A listener cannot tell that from "nothing done yet", so it has to assume that 0 means hide the bar. I want ReportProgress to pass double(yEnd - 1) / span as a fraction, and I want the end of the transform to call a separate progressEnded hook, null-checked the same way progress is.

I could keep the int and reserve a negative value to mean "done", but that would keep the pixel coupling and one overloaded channel. Because the hook signature changes, the hook declaration and every listener need to be updated, probably including a desktop one that scales by the bar width. A test should pin down that progress values fall in [0, 1], that progressEnded fires exactly once after the last row, and that a null progressEnded hook does no harm.